The company settings loader ignores the "Regelung" switch and the "Sondertext" sentence in the ini file. A small business exempt from VAT (e.g. under § 19 UStG) therefore cannot get that sentence printed in place of the tax. Both should be read and made available.

Firmendaten holds the bank details, tax numbers, payment-term text and closing line that firmendaten_laden reads from the [Einstellungen] section, but it has nothing for "Regelung" or "Sondertext". I'm adding a bool regelung that defaults to false and a QString sondertext beside the other fields, with the same key-name comments. The test's comment says the dialog ticks the box when the leading number is 1, so the loader should follow the same rule. It should not do a plain string compare against "1". Parsing through Geld::ausFuehrenderZahl and comparing the result to Geld::ausGanz(1) matches that, which is why the loader needs the Geld header.

The edge cases that matter are a missing key (false), "1" (true), " 01abc" (true, because of leading whitespace, zeros and trailing text), "1.5" (false, since it is not exactly one) and "0" (false). A data-driven test should pin down these cases. It should also check that a § written as byte \xa7 in the file comes back correctly in sondertext. Whatever prints the invoice probably still needs a look so it can use the two new fields.